When the saved interface scale is loaded and its radio button is already checked, the scale is applied using the raw loaded value, and that value can be written back. Only the three valid scale indices (0, 1 or 2) should ever be applied or stored.

LoadLayoutSetting sets FScale from the loaded value and picks rbUIBig for 2, rbUIConfortable for 1, and rbUINormal for anything else. If that button is not checked yet, it checks it, and its change handler applies the scale. If it is already checked, no change event fires. In that case the code calls ApplyScaleIndex(FScale, factor) itself, with FScale taken straight from the loaded value. A value outside 1 or 2 falls through to the normal button, but its raw number still reaches ApplyScaleIndex and is probably saved back as is. The path through the change handler does not do this.

Rather than clamping FScale in this spot and keeping a second copy of the factor table, I want the already-checked case to call the matching handler: rbUIBigChange, rbUIConfortableChange or rbUINormalChange. Each handler applies its own index and factor, so both paths end in the same place. I still need to confirm that each handler passes its own index and not FScale. A test should store an out-of-range scale with the normal button already checked and expect 0 to be written back.